The protocol window's line limit can only be picked from a fixed list: no limit, 100,000, 1,000,000 or 10,000,000 lines. Users who want another value, say 250,000, have no way to set it. They should be able to type any limit in a sensible range, grouped digits included, or leave the field empty for no limit. Bad input should be explained and asked for again.

Today `LineLimits()` returns four fixed values and `LineLimitText` turns them into list items. `ChooseLineLimit(Prompts&)` calls `SelectFromList`, preselects the entry matching `document_.LineLimit()`, and applies the chosen entry. A limit that is not one of the four can't be entered. I'll replace the list with a text prompt on `WkPrompts`. That needs a new virtual `AskText` whose default returns nothing, meaning cancel. Parsing goes into a static function, `ParseLineLimit`, so it can be tested on its own. It accepts digits and ignores separators (comma, dot, space, apostrophe). Any other character is rejected, so "-5000" and "12x00" fail. Empty or blank input means 0. More than 9 digits, or a value outside 1,000 to 10,000,000, is rejected.

The prompt proposes the current limit, grouped, or empty when there is none. After invalid input I show a message and ask again, proposing what the user typed. Cancel, or the same value as before, returns false. The test should pin down several things: "999" followed by "250,000" ends at 250,000, and the proposals are "1,000,000" then "999". The exact message text, and empty input giving 0, should be checked too. So should cancel returning false, and "1 000" parsing to 1000.